When a room member sends a lot, the per-source quota or the worker pool can refuse his records. A refused presence record is simply dropped. The room then sweeps him out for silence even though he is still there and still sending. The presence record is small and is sent only once, so losing it must not cost a member his place. It should still count when the queues are full.

Today the receive callback in RoomService::Start first calls quota_.Take(source). If that fails it returns false at once. If it succeeds, it submits a closure that calls Serve and then gives the quota back. If Submit fails, it gives the quota back and returns false. Every record type is treated alike. A presence record that arrives while the source has used up its share, or while the pool is full, never reaches Serve. So core's lastPresence is never refreshed, and Sweep removes the member after presenceTimeout.

I'll keep the queued path as it is, but track a single `queued` flag through both the quota check and the Submit. When the record was not queued and it is a presence record, I'll call Serve inline on the receive thread and return true, so the channel acknowledges it. The check is cheap: the size must equal wire::RoomPresence::kSize and the command, read with peekCmd, must equal kCmd. Handling presence inline avoids a separate reserved queue or a quota exemption. It does not take quota and it needs no Give afterwards. Other refused records still return false and get retransmitted.

A test should set perSource to 0 so the queues refuse everything. It then sends a presence (cmd 1004) after 25 s, expects an acknowledgement, advances 10 s, sweeps, and checks that the member is still in the room.